The vault editor is still awkward for keyboard and screen-reader users. The table's context menu lacks entries that the Edit menu offers, and its entries have no mnemonics. A record's web site cannot be opened from the keyboard. Screen readers do not reliably announce buttons by their visible labels, tables by their tab's name, or the health summary as a link. Setting the master password is reachable only from the Save button's menu. I want each of these to work from the keyboard, to be announced by what the screen shows, and to be covered by the editor's tests.

Today the context-menu test presses Shift+F10 on the table, strips every '&' from the entries and only checks that "Remove record" and "Copy to clipboard" are present. That hides the actual problem. The test cannot tell whether an entry has a mnemonic, whether two entries share one, or whether the Edit menu's copy entries appear there at all. I want to keep the raw texts and compare the full ordered list: copy to clipboard, copy login, copy password, open web site, edit, remove, duplicate and move. Then I check that the letter after each '&' is unique, case-insensitively, by collecting the letters in a QSet and comparing its size with the number of entries. If an entry ever lost its '&', indexOf would return -1 and the check would read the first character, so the exact list comparison is the real guard.

Opening a web site has to be testable without launching a browser. QDesktopServices::setUrlHandler lets me route "http" to a small recorder object with an openUrl slot. That object needs Q_OBJECT inside an anonymous namespace, so I still need to check that this file already includes its own moc output. If it does not, that include is needed. The test pins several things. The action "actionOpenWebSite" is disabled on a record without a web site. Ctrl+U there opens nothing. On the second tab's record it is enabled and bound to Ctrl+U, and the key opens exactly one URL, "http://forum.example". Clicking the note column rather than the name shows that the action follows the row, not the cell. I unset the handler before comparing, so a failing comparison does not leave it installed.

For screen readers I would rather query QAccessible than inspect accessibleName properties. What matters is what the interface reports, whether that comes from an explicit name or from Qt's fallback to the button text. The check has two parts. Each of the three buttons is named by its label without the mnemonic. Its description is non-empty and is a prefix of its tool tip, because the tool tip probably carries a shortcut hint that the description should omit. The withoutMnemonic helper needs a look in the test support. Each table must be named after its tab, and the name has to follow a rename made through the line-input page. The health summary label must report the Link role with a plain-text name, so I check that the name contains no '<'. The label appears asynchronously, which is why I use QTRY_VERIFY.

The master-password entry has to be one QAction shared by the Save button's menu and the File menu. I check that the File menu contains that very action, not just an entry with matching text. The Save menu's texts, "&Save" and "Set/change the &master password then save", are compared exactly so that their mnemonics are covered too. The action should be enabled while the vault shows, even when nothing has changed. It should be disabled while the password page is up, so it cannot be re-entered, and enabled again after Escape returns to the editor.

Outside this file, the menu-structure test has to list the new File and Edit entries in their places. The search tests change their expectations from a message box to an inline miss label. These tests only pin the behaviour; the window, the actions and the accessibility settings are where the work itself has to go.

The tests run in order against one window, so I need to check that they do not disturb each other. In particular, the tab rename leaves tab 0 named "Home bank", and a later test that relies on tab names would be affected.